The Yaroze directory page leaves its button, list and labels open to any caller, and the console command code reaches straight into them: it wires the "dir" button itself, clears the list and reads the list's clicks. We want the page to keep its widgets to itself and report what the user chose, so its layout can change without breaking callers. The directory tests and the flood benchmark must keep working against the real widgets: pressing the actual button, double-clicking actual lines and reading the actual current-directory label.

Today the directory tests get at the page's widgets as public members. `press()` clicks `yarozeDir()->SpeedButton8`, `doubleClick()` searches `dirbox`, and `label()` reads `Label28`. The table test and the refusal test fill `dirbox` directly. The `DirBox` test checks `Label28`, `Label29` and the delegate and font on `dirbox`. Everything here depends on those names being public fields of `YarozeDirPage`.

That ends once the page owns its widgets. The page now connects its own button and list and emits `commandChosen` and `lineChosen`. It also gains methods to clear the listing and show the current directory, so `ConsoleCommands` no longer touches the widgets. The point of that split is that the fields stop being public, and then every test line that names them stops compiling. The same applies to the flood benchmark, the `dirLines()` helper, the built-in simulator test that types into `Edit6`, and the search dialog tests.

I could keep a way in with a friend declaration for the fixtures, or with public getters that return the widgets. Getters would undo the encapsulation I am after, and friend declarations would tie production headers to test classes. Looking the widgets up with `findChild` by object name costs the tests a little speed and type safety, but it leaves the page's interface exactly as narrow as production code needs. These tests are meant to drive the real UI anyway, so going through the object tree fits them. I will not drive the tests through the new page methods, because that would skip the button and the list that the tests exist to exercise.

The lookup only works if each widget's `objectName` matches, so I need to confirm the page sets "SpeedButton8", "dirbox", "Label28" and "Label29". If one is missing or misspelled, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable because it would show up at once, but the names now act as an interface. I also need to check that the test file includes `QPushButton`, `QLabel` and `QListWidget`, since the templated lookup needs the full types. Calling `findChild` twice in a row in the table loop is cheap enough not to matter.

One behaviour shifts underneath the double-click helper. The page's handler ignores the item the signal passes and uses `dirbox->selectedItems()`, so emitting `itemDoubleClicked` on an item that is not selected would send nothing. I have to check that the helper selects the found line before it emits, or make it do so. Otherwise the table test fails silently on the empty-wire rows and loudly on the rest. Clicking the button should still reach `runTag` with the tag read from `SpeedButton8`, so `press()` should still produce exactly one "dir".

The tests should keep asserting the same behaviour they did before. A double-clicked line sends what it asks followed by "dir" and "cd". With no connection, a double click raises one box. A second press during the wait is refused and "dir" goes out once. The list uses `DirBoxDelegate` with the "MS LineDraw" family, and falls back to the system fixed font when that family is absent. The labels start as "\\" and "Current Directory:". None of these expectations should need to change, which is how I will know the lookup reaches the same widgets.